When a piece kept from an earlier, interrupted run fails its checksum, the installer logs that the file "changed on the server during the download". That blames the server for what is really a damaged local copy. The log should say that the kept copy is damaged and that the file is loaded again. Reloading that file should start over fully, and no leftover bytes from earlier runs should be reused.

Today FetchPieces reports trouble through one bool, `wrong`. It is set when a piece is not the size the INF gives, or is larger than expected. On a checksum mismatch it takes the value of Connection().Engine().Kept(). So a bad kept copy and a file that came whole but differs both log the same "changed on the server" line, and the caller cannot tell a bad kept copy from a piece of the wrong size. The bool cannot carry the cause, so I am replacing it with a small enum, Reload, with the values No, Wrong and KeptDamaged. The size cases set Wrong. On a checksum mismatch with Kept() true, the function sets KeptDamaged and logs that the copy kept from an earlier run is damaged and is loaded again. Otherwise it keeps the server message, leaves `reload` unset, and the result stays ERR_LOAD. I prefer this to a second bool because it names the reason once, for every caller.

DiscardLoaded currently removes only the pieces listed in `locals`. Reloading from the start has to remove earlier runs' pieces too, so I am dropping the `locals` parameter and deriving the pieces from the entry. It also gains a `say` flag to log the reload. Its call sites and the caller that reads `reload` still need a look. Tests should pin down both log texts: the kept-damaged case must reload and must not blame the server, and a fresh whole mismatch must still fail with ERR_LOAD.